The start-up test keeps its own copy of the check that the start menu shows alone. That copy has its own hard-coded menu size and a weaker test of the background. The check that tells the start menu on the screen should live in one shared place, so every end-to-end test recognises that screen the same way.

In this file, the anonymous-namespace ShowsStartMenuAlone assumes the menu is 116 x 120 pixels and centred. It then accepts the background to the right of the menu if that strip has exactly one colour. It never checks that this colour is the bare background. The shared version, which is moving into Screens.h with the other screen checks, is different in two ways. It takes the menu rectangle from TStartMenuScreen(player).Window. It also requires the strip to be all BARE_BACKGROUND. The two copies can drift apart, and the local one would pass on any uniform colour.

So I am deleting the local copy and including e2e/Screens.h, letting StartAndClose use the shared check. I am not patching the numbers here, because the menu's geometry already lives in TStartMenuScreen. Unqualified calls should now resolve to the shared inline function, since no local name is left to shadow it. The test should still pin down the time to the start menu's first sight. It is worth watching whether the stricter background check delays that first sight at all.